The book-probe test for the variety option works out its expected move frequencies by re-running the same weight-shifting arithmetic that the engine uses. If that arithmetic were wrong, the test would be wrong in the same way and would still pass. A reader also cannot see what the option actually does to the choice of move. I want the test to state concrete expected shares for variety 0, 25 and 100, for book weights 60, 30 and 10, so it checks real behaviour and documents it.

Right now VarietyShapesTheChoiceAsTheWeightsSay loops over variety 0, 25 and 100. For each one it builds shifted[i] as max(0, weights[i] + (variety - 25) * 0.6), sums them, and compares the observed frequency of each move over 3000 probes with shifted[i]/sum, within 0.03. The 0.6 is the top weight, 60, divided by 100, baked into the test. This is a second copy of the rule rather than an independent statement of it. A sign error or a missing floor would be reproduced faithfully here. The expected values are also invisible unless one does the sums by hand.

I'll replace the loop with a small table of cases, each pairing a variety with literal shares. At 0 the weights become 45, 15 and 0, giving 0.75, 0.25 and 0. At 25 they stay at 0.6, 0.3 and 0.1. At 100 they become 105, 75 and 55 out of 235. The rule and these worked numbers go in a comment above the test. The weights array then has no use and goes. The book entries keep their inline 60, 30 and 10.

Variety 0 is the case that matters most: the floor at zero has to take g1f3 out completely. The test pins that down as a share of 0, which still has to hold within the 0.03 tolerance. The rest of the setup stays as it is. That includes the re-seeding with srand(12345) for each case, the check that all 3000 probes land on one of the three moves, and set_default_options at the end. The failure message keeps printing the variety and the move, now taken from the case.